The contest report exists only as a single finished HTML page built from a replayed log. We now want a live page that follows a contest as it is being logged. That page should show the same sections as the report: the summary, the charts, the departments, and what was left out. It should use the same page shell and styling, but it needs its own title, its own content policy (it has to fetch updates), some extra style, and no closing footer about the replayed log. The report page itself should come out exactly as it does today.

Today reportPage does everything in one expression. It reads the summary figures, builds the charts, and writes the doctype and head. The head holds the fixed kPolicy content policy, a title made from the escaped own call and contest title plus " contest report", and kStyle. The body is the four sections followed by a footer naming the log file. Nothing in there can be reused. A live page would have to copy the head and the section order, and the two copies would drift apart.

I'll split the function into three parts. The first returns only the sections, joined by newlines in the same order. The second wraps any body in the shell and takes the title, the policy and extra style as parameters, so the live page can allow its fetches and add its own CSS while keeping kStyle first. The third gives the "call – contest" title, unescaped, because the shell escapes whatever title it is given. reportPage then becomes a composition: the shell with title plus " contest report", kPolicy, no extra style, and the sections followed by the footer. That keeps its output byte-for-byte the same.

I could instead add flags to reportPage such as "live" and "policy", but a single document builder that takes a body stays simpler for the live page's own markup. Whoever calls reportDocument must pass a policy string that is fit to sit inside an attribute, because it is inserted unescaped. The summary figures are now read twice, once for the sections and once for the title, which is cheap. These functions are declared in the header so the live page can use them. A test should pin reportPage's output against a known page, check that reportDocument escapes the title and appends moreStyle after the report style, and check that reportSections carries no footer.